The test suite has grown long and repetitive. Tests overlap, near-duplicates sit side by side, and multi-line checks spread simple assertions across many lines. The suite should be tightened so it reads more easily, without losing coverage.

In the listing corpus test, the loop compares each parsed item with its expected record. The optional fields (owner, group and link count) are each checked inside a three-line if block. Only a record that sets the field checks it: owner and group when non-null, link count when it is zero or more. The blocks are pure scaffolding. I want each guard and its EXPECT_EQ on one line, so the optional checks read as a short set of rows like the unconditional ones above them.

The behaviour must stay the same. The conditions stay exactly as they are: `expected.owner` and `expected.group` are tested for truth, and the bound is `linkCount >= 0`. The braces stay as well, because EXPECT_EQ expands to an if-else statement, and a braceless if next to it invites dangling-else surprises.

Nothing else in this file needs touching. The same cleanup elsewhere folds duplicated abort and real-server tests into their neighbours. No new test is needed here. The corpus test itself still covers every line, and it should pass unchanged.